Phones record portrait video as landscape pictures and mark the turn in the video track's header. Some phones also store frames at uneven times. Our hostile-video test support cannot make either kind of file. It also cannot decode an exported file and say which way its picture stands. So nothing checks that a turned clip exports upright in the swapped box, or that an unevenly timed clip exports whole and keeps its length. Both show up constantly in real libraries. The test support needs to generate such clips, clips cut off part-way through their media data, and a first-frame reader that can tell colours apart.

The test support can already record a pipeline into a file and make a plain clip. It can walk boxes with `boxes`, `first` and `movie`, and rewrite a file in place. `cutAfterIndex` truncates 16 bytes after the end of the movie box. `frozenTime` rebuilds the sample table, and each enclosing size is patched with `put32`. That is enough for broken-layout cases, but not for the two phone habits I need. One is a rotation matrix in `tkhd`. The other is an `stts` whose frame durations differ. There is also no way to look at an export's pixels, so an orientation test could only compare width and height. Width and height cannot tell 90 degrees from 270.

For the turned clip, I need a picture whose orientation can be read back. I record a solid red top half and let `videobox` pad the bottom with blue. In the tkhd body (version 0) the matrix starts 40 bytes in, so I write the nine words at `tkhd->at + 8 + 40`. I refuse anything that is not version 0 with a size of 92. For 90, 180 and 270 degrees I use the usual matrices, with `w` and `h` as the translation in 16.16 and `w` at 2.30 set to 0x40000000. Any other angle returns false.

The clip may carry sound, and once it does, `frozenTime`'s habit of taking `traks[0]` is not reliable. The audio track may come first. So I add a small lookup that picks the trak whose `hdlr` handler type reads "vide", and I use it for both new generators.

For uneven times, I let mp4mux write a constant-rate clip. I then replace its single `stts` entry with one entry per frame. The lengths cycle through half, double, single and half of the even duration, and each group of four sums to four evens. The total length therefore stays the same, which is what the export test compares against. This only holds when the frame count is a multiple of 4 and the even duration is divisible by 2, so I check both. With sound, `samplesperbuffer` is 44100 divided by fps, so fps must divide 44100. Growing `stts` shifts everything after it. I therefore require the movie box to end the file, so that no chunk offset points past the growth. I then add the growth to `stbl`, `minf`, `mdia`, the trak and `moov`. Rewriting `stco` would be the alternative, but that is more work for no gain here.

`cutWithin` truncates a clip at a given fraction of its `mdat` payload, past the index. It covers files that are cut off mid-picture, not just after the header. `firstFrame` prerolls a decodebin-to-appsink pipeline in BGRx. It takes the duration from a query and the caps' width and height, and copies the buffer only when it holds at least width × height × 4 bytes. Otherwise it zeroes the size, so callers fail cleanly. `colourAt` samples at fractional coordinates and returns '?' when the position falls outside the buffer. It says 'r' or 'b' only for a clearly red or clearly blue pixel, with loose thresholds so encoder noise does not matter.

The export tests should pin down a few things for each angle. The result box should be 960 × 540 or 540 × 960, and the colours at the top/bottom or left/right should match the upright picture. At 90 degrees, blue should be on the left and red on the right. The grid probe should stand the same way. For uneven clips, with and without sound and at few pictures a second, the export should be whole and its duration should match the input's. The export tests also need the discoverer to report seconds, and the picker window test needs to include this header.